With hundreds of load combinations, every member keeps its own per-combination tables after an analysis: equivalent loads, end displacements and forces, and elastic curves. Together these make up most of a model's memory. The batch envelope computation only needs one member's results at a time. So the members should be able to drop those tables and rebuild them on demand. The results must stay the same, and peak memory on large batch runs should be bounded by roughly one member's worth per worker instead of the whole model's.

Today objBarra3d forms its equivalent local and global loads on request and caches them. setDesplazamientos stores the local displacements and marks estCurvas so the curves are built. getFuerzasExtremos caches the end forces. Nothing ever clears these caches, so every member holds every combination's tables until the model goes away. For this I add a member operation that resets each cached matrix to empty: cargasEquivLocales, cargasEquivGlobales, the liberaciones tables, desplazLocales and fuerzasExtremos. It also replaces curvas with a fresh vector so the capacity is really released, and zeroes the flags for the four states so later requests rebuild from scratch. The combined loads themselves stay, because they are the input.

Assembly can then drop each member's tables right after copying out its global equivalents, and the envelope pass can hand results to one member, take its extremes, and release it again. That hand-over is a small free function: skip members whose DOFs are not in U, form the local equivalents, then call setDesplazamientos. It is needed because a released member has no equivalent loads left for setDesplazamientos to use. For that, gdlDentroDe has to become public, along with a tieneResultados query.

While I'm in getSolicitacion, I'm folding the four shear and moment cases into one path. A helper picks the plane's curve (x-y for Vy and My, x-z for Vz and Mz) and a shared function reads shear or moment from it. Then cerosDeLaDerivada can take the already built curve instead of rebuilding it. A test should check that envelopes and internal forces from a deferred hand-over, with release after each member, match the results of keeping everything. It should also check that a released member gives the same values after being handed U again.